When a running program writes a lot of output, every cross-thread send goes through a full sleep and wake on each side. On a busy machine each wake costs tens of microseconds, so a round trip pays that cost twice and output is slow. Bursts of sends should be answered without that wake-up delay.

Today SendAcross pushes the send onto the target's incoming queue, sets QS_SENDMESSAGE and notifies the target's condition variable. It then blocks on its own condition variable until the answer comes, serving sends made to it in the meantime. The receiving thread also goes back to sleep between two sends of a burst. Each hop is a condition-variable wake, and that wake-up latency dominates a burst of output. I don't want to just shorten the timeouts. Instead, a thread in a burst, meaning one that served a send from another thread recently, should spin briefly for the next arrival before it sleeps. A sender whose receiver was already waiting in GetMessage should spin briefly for the answer.

To do that, the queue needs an atomic arrivals counter that every send, completed send and post bumps under the lock, and that can be read without the lock while spinning. It also needs servedAtNs, which records when a send from another thread was last served, with 0 meaning the thread is not in a burst. A waiting flag, set while the thread sits in GetMessage, tells senders whether an answer will come at once. The counter is only a hint. After the spin the code re-checks under the lock, so a missed increment only costs the old sleep. The spin has to stay bounded and yield the CPU so that it does not starve the other thread on one core. Completions and posts also have to bump the counter, which means the post and completion paths need a look. Existing plot and IDE tests should still pass. That shows message ordering and repaints are unchanged when the timing is different.